Switching tabs in the inspector swaps one pane for the next with no transition. The new content appears all at once, which feels abrupt next to the rest of the app's motion. When the user picks a different tab, the incoming pane should fade in while rising a few points into its usual place. The pane shown when the inspector first opens should just be there, with no animation. When the user has asked for reduced motion, the switch should stay instant. The animation must be testable with a controllable clock.

Right now showTab builds the pane for the chosen tab and sets fixed 16-point contents margins on it, except for usage, which pads itself. It then hands the pane to the scroll area and deletes the old one later. Nothing animates, so every switch is a hard cut. To add a transition I need a value that moves from 0 to 1 over the state-change duration, driven by the shared AnimationDriver. That means an AnimatedValue member, and the constructor takes a driver reference that defaults to AnimationDriver::shared(), so tests can pass a driver with a fake clock.

A QGraphicsOpacityEffect on the new pane gives the fade. For the rise I won't move the widget itself, because the scroll area owns its geometry. Instead I can offset the contents margins: add up to 6 points on top and take the same amount off the bottom, clamped at zero, so the pane's content shifts without changing its total height, except for usage, whose bottom margin is already zero. Since the margins are now recomputed on every frame, the one-off margin call in showTab goes away and applyEntrance owns them, keeping 0 for usage and 16 for the rest. Once t reaches 1 I disable the effect so the pane doesn't keep paying for an offscreen render. The first pane is detected by pane_ being null before assignment, and it jumps straight to 1. Later switches jump to 0 and then animate, with motion() and reduceMotionEnabled() deciding whether that happens instantly.

I also need a public paneEntrance() accessor. The test should check several things: entrance is 1 at construction, 0 right after a tab change with a top margin of 22, about 1 with a top margin of 16 after the fake clock advances and the driver ticks, and an immediate 1 when the reduce-motion environment variable is set.